When a flat-colour fill paints into a float (32-bit) layer, the interactive renderer first copies the whole 16-bit paint mask into a float buffer, because the fill's render only accepts a mask of the destination's depth. That copy costs memory and time on every stroke. The fill should read a 16-bit mask directly over float pixels and produce exactly the same bytes the converted mask would. This should hold in every transfer mode and target channel it supports. The general render (dissolve) should keep refusing the mismatched depth with its usual error.

Today the fill's Render calls Kp_CheckMaskDepth(*paintMask, depth) without exception, so a 16-bit mask under a depth-32 destination is refused. RowLoop::Span takes a mask row typed as the destination's Sample and blends it directly. Because of that, K_InteractRenderer::RenderPaint always builds a float copy of the mask when depth is 32, whatever the paint source. For a flat colour this copy is pure overhead. The coverage it needs is just value / 32768 per pixel.

I could give the fill a whole-row float buffer, or keep the converted mask and skip only the ink map. Instead I split Span into the row lookup and a Blend over a pointer and count. When Sample is float and the mask depth is 16, Span converts the run into a fixed stack array a piece at a time (kDeepPiece columns) and calls Blend on each piece. Dividing by 32768, a power of two, is exact in float. So as long as I use the same quotient GX_ConvertDeepUnoBuffer does, the blended pixels match bit for bit. Values past 32768, meaning coverage above 1, pass through unchanged, just as the conversion would give them. An `if constexpr` keeps the integer depths untouched.

The depth check in Render gets exactly one exemption: depth 32 with a mask depth of 16. The general render path (kGeneralPathMode, dissolve) still needs a matching mask, and the exemption must not open it. I add a static TakesDeepMaskOnFloat(transferMode) that is false only for that mode. RenderPaint then skips its conversion only when the source is a K_FillPaintSource and this returns true, and every other source keeps getting the converted mask. I need to confirm that dissolve still reaches a check that refuses the mismatched depth, since the test expects the mismatch message there. The header comment on Render needs to describe the new accepted depth.

For the test, runs should be longer than one piece, so I use a width of 601 with clipping that starts off the row edge. Mask values should run from 0 to past 32768, and float pixels should go outside 0..1. I render once from the deep mask and once from the mask converted by GX_ConvertDeepUnoBuffer. This covers normal, multiply and screen, across RGBA, RGB, alpha and RGB-opaque targets. The two outputs must compare equal byte for byte. They must also differ from the untouched layer, so the test cannot pass by drawing nothing. Finally, dissolve with the deep mask must throw code 3, with the report "paint mask depth 16 differs from destination depth 32".